The run state keeps each knot's minimal S-equivalent matrix but not its Alexander polynomial. That polynomial is wanted both as computed and in a symmetric form. Code that displays or compares knot invariants needs it without recomputing it from the matrix every time.

Right now RunState holds CurrentKnot, WorkingMatrix and WorkingSize. WorkingSize uses 0 to mean the Alexander polynomial is 1 and -1 to mean the matrix is too large to compute on. So the polynomial exists only implicitly. Anything that wants it has to derive it again from WorkingMatrix. That is wasteful, and it invites inconsistent normalisation. I'll add two members next to the matrix. One is a RatPoly for the polynomial as computed. The other is a LaurentPoly holding the same polynomial shifted to be symmetric. To make those types available I'll include arith/polynomial.h. Storing both avoids redoing the shift in every consumer.

Edge cases follow from the WorkingSize codes. For size 0 the fields should hold the constant 1. For -1 they should probably stay empty or be clearly marked invalid, and that rule needs deciding. The code that sets WorkingMatrix per knot probably has to fill these fields too, and reset them between knots. Tests should check that the Laurent form really is symmetric and that it agrees with the rational form, including for the trivial case.